Stopping an X11 screen or window capture hands the capture thread to a short-lived stopper thread that nobody tracks. A thread that is slow to end can outlive the session, and nothing joins it at shutdown. Every capture thread should be owned and joined by the platform, with a bounded wait, without making stop block the caller.

Today `ThreadedCapture` holds a `std::thread` and an interrupt function. On stop it passes that thread to a detached stopper thread, which halts it, interrupts it and joins it. The caller returns at once, but the work is orphaned. Nothing counts these threads, and at shutdown the process can tear down while a capture thread is still running. The old test just polled `slow->ended` in a sleep loop. The fix is to have a shared `ThreadKeeper` own the threads. `ThreadedCapture` keeps the keeper and an id, and stop still returns without waiting. The keeper joins a thread once it has ended, or during `stop_all` with a time limit. After the limit it lets the late thread go and reports how many it abandoned. I'm not keeping the stopper-thread approach because those threads would need tracking too.

The X11 entry points `capture_display` and `capture_window` now take a `std::shared_ptr<ThreadKeeper>` and pass it through `run_on_capture_thread`. Camera code needs the same parameter in `ThreadedCamera` and `start_camera_stream`. The callers that build these sessions still need a look so they pass the platform's keeper. Tests should check three things. First, stop returns within 100ms. Second, after the session is destroyed, `kept()` stays at 1 until `stop_all(2s)` returns 0 and the body has ended. Third, a body that ignores the stop is let go after the limit and counted as 1.